Loading a large catalog costs more system time than it should. The walk opens every directory by its full path, and the readers reopen a file's directory by full path whenever they move to another directory. So the system resolves long paths from the root over and over. Each file is also read through a small fixed buffer into a freshly grown string. The load should open directories and files relative to directories that are already open, and reuse read buffers across files. It must not hold an unbounded number of directories open when the walk runs far ahead of the readers.

Today `FileReader` remembers the last directory as a `const std::string*` into the walk's `std::deque` of directory names. When a file comes from a different directory, the reader opens that directory again by its full path, which can fail, in which case it falls back to opening the file by full path. The walk does the same kind of work: it pops a path string and calls `::open` on the whole path for every directory. Each file is read in 64 KiB pieces from a member array and appended to a new `std::string` created in `read_chunk`. Markdown then moves that string into `chunk.text`, and JSON parses it. None of this is wrong, but in a deep tree every open walks the full path, and every file pays for growing its own string.

The fix I want is to keep each walked directory open and share it. The other side now has a `WalkedDir` holding the path and its `Fd`, and `ChunkFile::dir` becomes a `shared_ptr<const WalkedDir>`. The reader can then always `openat` relative to `file.dir->fd`. Its own directory cache and the full-path fallback go away. I could have kept the pointer-comparison cache and only switched it to `openat`. But once the walk holds the fd, a second descriptor per directory buys nothing.

Shared directories create a new risk: the walk can list far more directories than the readers have consumed, and every one stays open through its files. So `add` should let the calling thread read along. After handing over files, it runs `read_runs` with a backlog limit and returns once at most `kMaxBacklog` files wait. With a nonzero limit it must not block on `more_`; it returns at once when the backlog is already small. `finish` keeps the blocking behaviour through the default limit of 0. Each reader calls `run[k]->dir.reset()` right after reading, so a directory closes once its files are read and its subdirectories are opened. That only holds if nothing else keeps copies of the pointer. The walk's side probably drops its own reference after listing, but I still need to check that. I am also shrinking `kFilesPerRun` to 16 so that runs match the smaller backlog.

The calling thread needs a reader that lasts from one `add` to the next, so its buffer is reused. `FileReader` stays out of the header, so `ChunkReaders` holds it through a `unique_ptr` to a forward-declared class. That means the constructor has to move out of line, after the class is complete. `FileReader` also has to leave the anonymous namespace, because the header names it.

For the buffer, `read` fills a `std::string` that doubles, starting at 64 KiB, whenever fewer than 16 KiB remain. It returns the bytes read through `text()` as a view. Markdown copies the view into `chunk.text`. For JSON I need to check that parsing copies what it keeps, because the view becomes invalid on the next read. Every read resets `size_` first, so a failed open or empty file yields an empty view and never leftovers. The `O_NONBLOCK` open stays, so a FIFO still cannot stall the load.

Tests should cover several cases. A file larger than 64 KiB must read back exactly. A short file read after a long one by the same reader must get only its own bytes. Markdown that is not valid UTF-8 must still be skipped. The first failing JSON chunk must still be the one reported, and files after it must still go unread. A tree with many more directories than the descriptor limit, each with a few files, must load without running out of descriptors. Catalogs below `kFilesBeforeThreads` must still load correctly, now read partly by the caller during the walk.